The J1979 scan misbehaves where a cycle ends. When the request loop runs past the last filled row, the app sets its state to Error, even for a perfectly healthy ECU, and the next cycle starts a request slot late, so row 0 follows row 8 after 140 ms instead of 70 ms. Rows learned from supported-PID answers also seem to carry over between cycles, so a PID the ECU stops supporting keeps being requested. The state should show Error only for real faults, and requests should stay evenly spaced across cycle ends. Each cycle should ask only for what the ECU currently reports as supported.

Today `onSendTimer` skips empty rows. If `app.index` runs off the end of the table, it sends nothing and calls `setState(APP_STATE_ERROR)`. That tick is wasted, which is why the silent-ECU test expects a 140 ms gap between the ninth and tenth request. The next cycle probably begins only after the index gets reset somewhere else. The Error state appears on every cycle end whatever the ECU does, so a healthy scan flickers into Error each time it wraps. The real fault reports, such as the first-answer timer logging J0019 and the time-out path, already set the state on their own. The end-of-table branch adds nothing to them.

My plan is to let the send timer wrap. When the skip loop reaches `kRows`, the index goes back to 0 and row 0 is sent on that same tick. The 70 ms spacing then holds across the boundary. I also want cycles to stop inheriting learned rows. At the start of each cycle, when the index is 0, I clear the rows added from earlier supported-PID answers before sending. The answers to rows 0-2 and 4-6 fill those rows again before the loop reaches them, so a PID the ECU has dropped simply isn't re-added. One option would be to keep the Error branch and only fix the timing. Another would be to remove individual rows when a negative answer comes back. Clearing at cycle start is simpler, and it matches how the rows get learned in the first place. I'll write a comment on `onSendTimer` that states this cycle contract.

Some edge cases need checking. Row 0 is one of the fixed rows, so after a wrap there is always something to send and the index can't spin. The first-answer timer is started whenever the index increments from 0. That means J0019 now fires once per cycle, including the cycle that has just started when the test window closes. A silent ECU still ends in `APP_STATE_ERROR` through that timer, now reached via `measure_fail`. With nothing learned, the cycle is just the nine fixed rows. I need to make sure clearing rows mid-run doesn't upset an answer that is still in flight for a learned row. The clear happens on the row 0 send, after the last filled row has been asked, so probably only a late answer is affected.

The silent-ECU test has to change. Over 3 × 700 ms it should now see 30 requests, all exactly 70 ms apart. The tenth request should carry the same data as the first, and J0019 should be logged 4 times, with the state still Error. The old expectations of 27 requests and the 140 ms gap go away.

I also want two new tests. The first runs a default diagnostic ECU for 12 s and samples the state every millisecond. It expects zero milliseconds spent in Error and at least three row-0 requests (02 01 00), which proves several wraps happened without a spurious Error. The second lets a full ECU run for 5 s and confirms PID 0x0C gets requested. Then it swaps in an ECU with 0x0C unsupported and runs another 9 s. It finds the first row-0 request after 5000 ms and asserts that 0x0C is never asked for from there on, while 0x0D still is. That check pins down both that stale rows are dropped and that rows which are still valid are relearned.